The comments on EntryTaker's members and on ForEachEntry do not say what the stored numbers mean. ForEachEntry's comment says an entry's key is "null when it has none", but the callback probably gets a value plus a has-key flag. `folded_` and `current_` are described loosely, and the -1 sentinel in `values_` is not explained. The comments should state exactly what each field indexes and holds, so readers don't misread the lookups.

EntryTaker keeps the names as written in `spellings_` and the folded names in `entries_`. `folded_` maps each written name to a number, and `values_` holds, per folded name, an array of kEntryKeys int32 slots. Those slots start from kNoValues, which is all -1. The present comments blur these indirections. "Its entry's name folded" for `folded_` reads like it stores a string, not a number into `entries_`. "The entry of the group last opened" for `current_` does not say whether that is a written or a folded index. "Its values" for `values_` hides that each slot is a number into `texts_` with -1 meaning none yet.

The ForEachEntry comment also says "null when it has none", which probably no longer matches what `each` receives. I still need to check the loop body to confirm it passes a value together with whether the key is present. I only touch comments here and realign the member columns. Because the `values_` explanation is long, I move it to its own line above the declaration rather than squeezing it into a trailing comment. The members, their types and kNoValues stay as they are, so behaviour cannot change and no test is needed beyond the code still building.